Several interruptions leave korvel-cli in a bad state. A Ctrl-C pressed before any operation has started is only counted. The command keeps running and aborts later, once the operation begins. A closed terminal (SIGHUP) or a reader that went away (| head) can kill a write half-way. Whether the first Ctrl-C aborts a write depends on the tool, so some families can be left with a half-written flash. Any device path is accepted as the image output.

Wanted: a signal before an operation ends the command at once, with the status a shell reports. Hangups and broken pipes never cut a write short. A write's first Ctrl-C only warns, and a second one abandons it. Disks and terminals are refused as output, and other devices are accepted only with --force.

Today `installInterruptHandlers` hooks only SIGINT and SIGTERM. `onInterrupt` simply returns when no operation is set. `watchInterrupts` then aborts the new operation if any interrupt was counted earlier. So a Ctrl-C during argument checks or link opening does nothing visible until an operation exists, and then it aborts it. SIGHUP and SIGPIPE keep their default actions, so either one ends the process wherever it is, including in the middle of a write. `writeImage` takes an `OnInterrupt` policy defaulting to `Abort`, which makes a first Ctrl-C able to stop a flash write.

I want the handler to end the command itself when nothing is watched. `_exit` is async-signal-safe, so the handler can call `_exit(kExitSignalBase + signal)`, with a new constant of 128 in the header to match a shell's convention. With that, the late abort in `watchInterrupts` becomes wrong: any Ctrl-C before watching has already ended the process, and one that arrived while an operation was watched has had its effect. That block goes. I add SIGHUP to the same handler, treated like SIGTERM, and ignore SIGPIPE, so a vanished reader only drops log lines. The GUI launcher's `quitOnSignals` needs the same treatment: SIGHUP routed through its event-loop pipe, and SIGPIPE ignored.

For writes I considered keeping the parameter and changing each caller. Removing it is cleaner, because a half-written flash is worse than a finished one for every family. `writeImage` then always uses `RunToTheEnd`, so a second Ctrl-C still aborts. Every call site that passes a policy must be updated. The header also needs new comments: the `outputPath` rules (an existing file, FIFO or device only with --force; a disk or terminal never) and the write's two-press behaviour. I also add a `remaining()` accessor on `Options`, probably so an unknown option can be named with a "did you mean" hint instead of being taken for a missing one.

Tests should pin down several things. The interrupting frontend must be able to press Ctrl-C a second time within one operation, with its count reset at `operationStarted`, so that the warn-then-abandon sequence is exercised. The test helper that restores handlers must reset SIGHUP and SIGPIPE too. CLI tests should cover /dev/null refused without --force and accepted with it, the simulator's port refused as a terminal even with --force, a block device refused through a symlink, and the misspelt-option message.